The black stage of `Solve` is a long run of code that shares dozens of locals with everything after it. That makes it hard to read, review or exercise on its own. Its "black never grows lighter" pass and the helper that turns inks into what they print both live as lambdas inside `Solve`, so no other stage can reuse them. I want the black choice to be a self-contained step that hands its results to the later stages explicitly. The tables produced must not change in any way: this is for clarity and reuse, not a change in behaviour.

Today `Solve` builds the solve state, the shadow black and the aims. It works out the tone faces, then runs the whole black stage inline: the rule black, the colourfulness of each node, the fall, the near-grey cap, the never-grows-lighter raise, the warm lift and the saturated-black corner. All of these are locals that the later grey and relaxation passes read directly. `neverGrowsLighter` is a capturing lambda, and it is used again much later on `raised` with `fallPastGreys`. `printOf` is a lambda that captures `printed` and `limit`.

I will pull the black stage into its own function, taking the state, the `BlackShade` and the `Aims`. It returns a small struct carrying what later stages consume: the `deepColours` and `capNearGreys` flags, and the `colourful`, `asked`, `fall`, `capped` and `uncapped` vectors. `black` itself stays in `state.black`, as it already lives there. I could have left everything in `Solve` and only hoisted the lambdas, but the point is to make the black decision a clear boundary with named outputs. `Solve` then rebinds the same local names from the returned struct, the vectors as references into it, so the rest of its body keeps working unchanged. That keeps the change mechanical.

`neverGrowsLighter` becomes a free function that takes the state for `fixedOf`. It sits ahead of both callers, because the black stage and the later raise of `raised` both need it. `printOf` moves onto `SolveState` as a const method using its own `printed` and `limit`, and both functions wrap it in a thin lambda so the call sites read the same.

Ordering is the main hazard. `fixedOf` depends on `highFace`, and the black stage skips fixed nodes. So the loops that move `lowFace` and `highFace` must still run in `Solve` before the new function is called, and I keep them there. The sizes also change source. With `out` no longer in scope, `black`, `colourful`, `fall` and `capped` are sized from `state.solved.size()`. I need to confirm that `SolveState` sizes `solved` to the full node count on construction; if it is filled lazily, these vectors would come out empty. Inside the new function I also rebind only the options it actually reads (`totalInk`, `base`, `uncoated`, `floorGreyBlack`). Any other flag the moved body touches, such as `saturatedBlack`, goes through `options` directly, which it already does.

`asked` is returned by copy while the others are moved. That is harmless, just a small extra copy, and I may move it too if it is a plain local. The saturated-black override of node (0,0,0) stays at the end of the black stage, so later passes still see it. `capNearGreys` must keep its exact condition, including the `totalInk >= kBlackFallLimit` clause. `deepColours` also needs to reach the later `floorGreyBlack || deepColours` test, which it does through the struct.

The test that matters is equivalence. Solve tables for a spread of option sets: base and photo, coated and uncoated, with and without `floorGreyBlack`, `trustSolutions`, `saturatedBlack`, and both tight and loose total ink. Compare the output bytes with the output before the change; they should match exactly. A tone with lowered contrast should be included, so that faces away from the ends exercise the `fixedOf` ordering.